The multiple-file split screen has a criteria grid, but its column headings and the messages about problem files have no English text. Files that are too small, have reversed dates, already exist or fail to split are only strung into plain message boxes. Users need readable headings and a proper dialog listing the affected files.

Right now the English text table ends at the drop hint. The form reports undersized and reversed-date files through ShowRefusedFiles. That function takes the single-file message and appends each path on its own line inside an information box. The new criteria grid and the selection dialog (CPSTSelectionDlg) instead look up headings and captions by string id. Those ids are IdIndex through IdSplitSizeUpto, plus IdFileExistsCaption, IdFilesExist, IdUndersizedFiles, IdReversedDateFiles, IdFailedFiles and IdDateBefore2000. Each one needs an English entry, or the lookup comes back empty.

The enum values are fixed numbers, for example 103 and 468, probably kept so they line up with the existing string numbering. The four "Apply Upto File Index" ids share the same text but stay separate, so each column can be translated on its own. The date-before-2000 text keeps its trailing space. ShowRefusedFiles goes away along with its calls in Refuse. The HomeForm test should check that no message box is asked, that UndersizedFiles equals the grid's job paths, and that the modal dialog lists both files.